The literal reference filters only model the median as run from a copy of the image. The oil paint runs its rank filter in place, so pixels already written are read again by later ones, and nothing checks the fast in-place form against a plain, obviously correct version. A reference for the in-place rank filter is needed so tests can compare it at every rank.

Today MedianLiteral copies the image and then, for each inner pixel, gathers the nine neighbours from that copy, sorts them and writes the chosen rank back into the image. The fast RankInPlace reads above, same and below rows straight from the image it is writing to, so the left column and the row above already hold new values. A rank-5 shortcut that re-sorts the just-written column is going into RankInPlace, and a subtle ordering slip there would go unnoticed without a reference that reads from the image being written.

Rather than duplicate the loop, I move its body into a helper in an anonymous namespace that takes a separate source and destination. MedianLiteral passes its copy as the source, so its behaviour is unchanged. RankInPlaceLiteral passes the image as both source and destination, so with the loop order of y outer, x inner, a pixel sees neighbours already written in the same pass. I add the include for std::swap. The header gains the declaration, and the test that sweeps every rank should also run RankInPlace and the new literal on the same data and require identical pixels, covering rank 5 and the general path.